When a view's map type is a scanned raster image, the picture pane does not reliably show the image the document holds, and georeferenced image maps need their screen transform to follow the georeference stored with the document. The image should draw scrolled by the view origin, with background beyond its edges. 8-bit images should go through their palette and 24-bit images should use their direct colours. A data block shorter than its header claims must not be read at all. This matters because users rely on the raster backdrop to place and check map data.

The existing map-picture tests cover the case where there is no map or the pane is empty, and expect nothing to be drawn there. The image path needs the same treatment. The document keeps the raster as a block of bytes (BmpData, BmpDataSize, BmpStride) plus a bitmap-style header with width, height, bit count and a 256-entry palette. The drawing code must turn that into pixels in the pane. I should check how the current drawing handles kMapImage, because it probably ignores the held bytes or handles only one pixel format.

The format follows bottom-up DIB conventions. Rows run from the bottom, each row is padded to a four-byte stride, and palette entries and 24-bit pixels store blue, green, red in that order. I plan to read the header directly rather than go through a general image loader. The bytes are already in memory, and the view only needs the part visible at the current origin. That means mapping a pane pixel plus the origin to an image column and a flipped row. Anything past the right or bottom edge gets the background colour. For 8 bits the byte indexes the palette. For 24 bits the three bytes give the colour directly. The stride comes from the stored value rather than being recomputed, so the code must honour it.

There is one guard I want to be strict about. If BmpDataSize is smaller than stride times height, the block cannot back the header. The view should then draw no image at all rather than clip part-way, so a bad header can never lead to reading past the buffer. Bit depths other than 8 and 24 should probably also draw nothing. Whatever the drawing code does there needs to be decided and checked.

Georeferenced image maps (kMapImageGeo) need MapToDevice to take its scale and origin from the document's ImageGeoref, with separate ScaleX and ScaleY, a ground origin and a pixel offset. I want a small accessor that builds that georeference from a document, so callers don't assemble it by hand. Ground metres convert to millimetres at the map scale, then to pixels at 150 per inch. Easting grows to the right and northing grows upward, so y is inverted. The pixel offset is subtracted from both x and y. The result is truncated to int.

The tests should cover an 8-bit gradient image whose values identify column and row. They should check the corner pixel at origin (2,1), the last image pixel at the pane's (7,4), and background just right of and below the image. They should check a 24-bit pixel with distinct blue, green and red bytes against its neighbour, and a block one byte short that leaves the pane as background. For the transform, a point 1000 m east and 1000 m south of the origin, with unequal X and Y scales and a nonzero pixel offset, pins the arithmetic and both signs exactly.